Every time the quillon command-line program starts, it loads the networking and keyring libraries, even for commands that never touch the network. That means init, new, build, backup, backups and restore all pay for them. Build is the most frequent command, so every build starts slower than it should. Startup for these local commands should be as quick as possible. Check, publish, test-connection and password should keep working exactly as users type them today, with the same arguments, the same exit status and the same signal behaviour.

Right now main looks up the command name in the static kCommands table and calls the matching function pointer directly. All eleven commands, including CheckCommand, PublishCommand, TestConnectionCommand and PasswordCommand, end up in one executable. Because of that, the network and keyring dependencies behind those four are linked into the binary that build uses. The startup cost probably comes from loading and initialising those shared libraries, not from anything the local commands do themselves.

My plan is to build this same source twice. The ordinary quillon binary keeps the four network commands in kCommands but with a null run pointer. A second binary, quillon-publish, is compiled with QLE_CLI_PUBLISHING and gets the real functions. When main finds a null pointer, it execv's the publishing program, found in the folder from qle::app::ExecutableFolder(), with the original argv. I prefer exec to fork-and-wait because the process stays the same: exit status, signals and the terminal belong to the command with no relay code. I prefer a second executable to dlopen'ing a plugin because it needs no new loading interface and keeps the table as the single dispatch point. Keeping the names in the table also means the usage fallback still treats those commands as known.

There are a few edge cases. If execv fails, for example because the binary is missing or not executable, it returns, so I print the path and strerror(errno) and return 1. argv[0] stays "quillon", so any messages in the child still read naturally. The build system still needs a look. It has to produce quillon-publish with the define, link only that binary against the network and keyring libraries, and install it beside quillon. Tests should pin down that build runs without the publishing program present, that publish's exit code passes through, and that a missing quillon-publish gives the error and status 1.